In the play harness, every file dialog the game asks for is answered as cancelled. This covers saving a replay with F1 or F2 and opening a replay or a stage from the title. Tests cannot exercise those paths. A harness user should be able to supply something that answers the dialogs instead, with cancel-all kept as the default.

Today the harness's window procedure treats WM_OPENSTAGE, WM_OPENREPLAY and WM_SAVEREPLAY the same way. It sets g_bRequestResult to 0 and g_bRequestDone to 1, so the game always sees a cancelled dialog. Nothing in the harness lets a test drive a real file request, so the code behind those dialogs goes unexercised.

I'll give cPlayHarness a pointer to a platform::ui::DialogResponder, set through a setter and null by default so current behaviour is unchanged. A forward declaration in the header keeps the dialog headers out of it. When the pointer is set, the window thread runs RunFileRequest the same way the real window thread does. Around that call I swap in the user's responder with SetDialogResponder and restore the previous one afterwards, so nothing leaks into later code. This reuses the game's own request handling instead of faking results in the harness. A test should check that a null responder still cancels, and that a given responder sees the dialog and its answer reaches the game.